When the add-in stops while a logging job is still running, for example because Outlook is quitting, the job ends the same way as a user's abort. The item is marked, stamped and untagged as if its road were over, and any copies the job had already made stay in the destination folders. On the next start the item is not logged again, and stray half-made copies can be left behind. A job cut short by shutdown should leave the item as if it had never been touched. The item should only be untagged, and the copies that job made should be deleted, so the next start logs it cleanly. A user's abort should still mark the item not logged.

Today `Kill` has a single ending. The children end, the failure message is shown after an error unless `ForceNoDialog` is set, the task row and wait-list entry go, and the source item is marked, stamped and untagged. `Abort` follows the same path without the message: its comment says the item is still marked and untagged. Nothing records why the job is ending. An abort the user asked for and an abort that comes from the add-in quitting (probably through `Addin_Kill`) therefore both leave the item marked and stamped. The mark and stamp are what tell the next start the item is done, so an item interrupted by shutdown is never retried. Copies already saved stay in the journal or shared folders with no finished road behind them.

I want the job to remember the cause. I'll add an `m_EndedByShutdown` flag, set by an `EndByShutdown` entry point. `Kill` checks the flag: on shutdown it skips marking and stamping, only untags, and calls `DropUnfinishedCopies` to delete the copies this job made. The user's abort keeps calling `pMarkNotLogged`.

I'm not reusing `pDropUnlinkedCopies` as the cleanup, which sweeps out copies the source does not link. After a failure the user was told of, a finished copy its source does not list is meant to stay, found through the contacts it links; the fixture is gaining `acceptUnlisted` for exactly that. So the cleanup must be limited to what this job made, not a scan by links. Dropping the sweep also means `pFinishCopies` should report whether it succeeded, so it now returns a bool. Finding the source at shutdown should go through a lookup that can tell "the item is gone" apart from an error, which is why `FindSourceItem` is added. While I'm here, reading the sender's SMTP and native addresses gets its own helper, `SenderAddresses`, which lets errors reach the caller.

The edge cases to handle:
- The item may already be gone at shutdown.
- A copy may be saved but not yet linked.
- `Kill` must still end the job once and never raise, even if deleting a copy fails.

The tests should pin down the following:
- A job stopped by shutdown mid-road leaves no copies and no items tagged "Processing", and leaves the source unmarked and unstamped.
- A later start logs that item exactly once.
- A user's abort still marks the item not logged.
- When the first of two logged copies fails, the shared copy is still made after both, and the failure box is shown.
- The copies that legitimately stay after a failure are accepted rather than treated as problems.